The lowering tests only ever exercise programs whose pools, stages, lets and definition spans are assembled by hand, so nothing checks that a program read from source text lowers correctly. I want a test that parses a small deployment and confirms that its stages and lets resolve and that a let built from another let folds to a number. Unknown-name errors should suggest the right declared name and point to where it is declared in the source. Separately, a pool's block size given as arithmetic rather than a literal should be shown to fold.

Right now the Lowering fixture's SetUp fills f.program by hand. It uses pool_decl and stage_decl, a list of lets, and a definitions table whose spans are typed in directly. That covers the linker's logic, but it never checks that what the parser produces (declared names, their order, their source positions) is what the linker expects. A mismatch there would break the "did you mean … declared at" notes without any test failing.

The fixture needs a way to take its program from text. I'll give LinkFixture a parse method that runs parser::parse_with on the text and asserts that it parses. The grammar can't declare pools yet, so the test sets f.program.pools itself after parsing and before start(). I prefer this to adding more hand-built span tables, because those would only repeat my own assumptions about where names sit.

The test source declares `let rate = 2;` at top level, and inside main a `stage gpu : delay;` and `let cap = rate * 2;`. Lowering `{ run gpu (cap); }` should give a single Run statement with stage ir::ref(0) and work N(4), which shows that cap folds through rate. Both diagnostics are pinned as exact text. The first is "capp + 1", which should name `cap` at 4:7. The second is "busy(gpv)", reported at 1:6, which should suggest stage `gpu` declared at 3:9. Those positions depend on the exact layout of the source string, so the newlines and indentation have to stay as written.

Separately, I'll add a pool "b16" whose block size is `4 * 4`, non-array with count 1. A `blocksize(b16)` case in the structural table should then come out as N(16). The existing "bf" case only covers a literal block size on an indexed pool. Adding b16 to the pool list shouldn't move the indices of the pools before it, since it goes at the end, but the other cases in that file that count or index pools still need a look.